When a gas detector works in %НКПР and holds a magnet-calibration concentration that it then refuses to take back, the refusal box compares the wrong things. It treats the range register as if it were on the concentration's scale, so the top it puts into the panel is wrong, and a refusal not judged "above range" gets no explanation at all. The box should always say why the write failed. When the value really is above the range shown in %НКПР, it should put the correct top into the panel so that the next «Записать» succeeds.

Today the refusal text is only added when the raw magnet register exceeds the raw range register, and the panel is filled with that register scaled by the gas's decimals. In %НКПР the range register holds 0.01 %об, so both the comparison and the top are on the wrong scale. I am making the explanation always appear for a refused magnet write. The "above range" part and the substituted top are computed from the range converted through the gas's Lel when the shown unit is %НКПР. I compare the two at the concentration's precision rather than as raw registers.

This screen-tour step holds the magnet at range+100 on detector 1, and that only counted as "above" under the raw comparison. With a %НКПР detector it may no longer exceed the converted top. So I set an explicit 9000, that is 900,0 %НКПР, which is plainly above. The wait for the refusal screenshot should print the collected box texts and status bar text when it fails, so a mismatch can be read. The clone step's fields probably need revisiting too: I drop zero_zone and give the clone a limit1 and a magnet value. The unit tests should pin both a ppm-style gas and an ethane %НКПР case, covering the box wording, the substituted top and the accepted second write.